The screenshot tests for the graph dialogs are unreliable. Saved screenshots come out without a ".png" extension, so the image format is not known from the name. Toggling the graph-selection checkboxes with simulated mouse clicks can miss them. The tests should save proper PNG files and toggle the boxes dependably.

The shoot helper in this test shows the view, processes events, and saves a grab to test::screenshotPath(name). It passes the bare name, such as "graph-select", so the saved file has no extension. QPixmap::save then has no suffix to infer the format from and probably fails or writes nothing useful. I'll append ".png" at the call into screenshotPath rather than pass a format argument, so the files on disk are named correctly too. I should check whether screenshotPath already adds a suffix, so the name doesn't end up doubled.

The graph-select test toggles checkboxes through QTest::mouseClick on the widget centre. That depends on layout and geometry, and on the widget being mapped, and can land outside the indicator. Calling click() on the QCheckBox goes through the same toggled/clicked signals the model listens to, without depending on hit testing. The assertions should still hold. With Scores and Putts checked, Greens is disabled and the model reports Putts checked. Unchecking Putts re-enables Greens.